The sources mix brace and comment styles: some function bodies sit on one line with the opening brace attached, and trailing comments use two spaces before the slashes. The code should follow one consistent layout everywhere so diffs and reviews stay readable, with no change in behaviour.

Today this header defines `error_number` as a one-line inline function with its brace on the signature line, and the namespace-closing comment sits two spaces after the brace. The other sources I'm reformatting use the same compact style: short loop bodies on one line and attached braces. The goal is to put function opening braces on their own line, break single-statement bodies onto their own lines, and use one space before trailing comments. I'll apply this mechanically, probably through the project's formatter, rather than hand-editing each file. I'll accept the formatter's odd output on the `ErrorCode` enum, where no space now precedes the brace after `int`, so a later rerun doesn't reintroduce changes.

Nothing semantic moves. `error_number` still returns the code cast to int, the enum values stay as they are, and `error_text` keeps its declaration. The check is that everything builds and the existing tests pass unchanged. If a format check is wired into the build, a second formatter run over these files should produce no edits.